The window tests each point KORVEL_HOME at a temporary folder by hand in initTestCase, and they never give the old value back. Later tests in the same process then see an environment they did not set up. Each test should have its own settings folder that is reliably restored afterwards, without the same setup being copied into every test.

In this test class, initTestCase calls qputenv("KORVEL_HOME", ...) with home_.Path(), where home_ is a plain TempDir. Nothing resets the variable afterwards, so when the test ends it still names a folder that TempDir removes along with the object. The same pattern is repeated across many window tests. The CLI fixture avoids the problem by pairing a TempDir with a ScopedHome, which already restores the previous value. I'll move that pairing into the shared test helpers as a HomeDir that derives from TempDir and sets KORVEL_HOME for as long as it lives. Each test then declares it as a member and drops the qputenv line. Initialising the member is enough, because it is constructed before initTestCase runs.

While I'm in this file, the local SjisLines helper is now provided by the shared helpers, so the copy here goes. The notifier setup stays in initTestCase. Member order matters: home_ is declared first, so it is destroyed last. A test should check that KORVEL_HOME names home_ during the run and that its earlier value comes back afterwards.